When a save is interrupted, its leftover temporary file stays beside the saved game for good. The start-up sweep does not reach the player's own save folders. Saving again should clear those stale leftovers, without touching any other file the player keeps there.

Today there are two cleanup calls. RemoveStaleTemporaries removes every old own-temporary name in a folder, and RemoveStalePrefixedTemporaries does the same for names made with a prefix. Both are meant for folders the program owns. WriteKeptGame just calls ReplaceFileContents, so a "<target>.tmp-XXXXXX" left by an earlier save that was cut short is never removed. I can't run the folder-wide sweep in the player's folder, because other names there are none of ours. So I'm declaring RemoveStaleTemporariesOf(target, age). It matches only names that start with the target's filename plus kMarker and have exactly the unique part's length after it, and it still passes IsOwnTemporaryName. An empty parent path falls back to the current folder.

WriteKeptGame calls it only for GameFileKind::kSaved, before replacing the file. Tests should pin down a few cases. An old "save.tmp-XXXXXX" is removed. A young one stays. A sibling's temporary such as "other.tmp-XXXXXX" stays. A longer name like "save.bak.tmp-…" stays. A bare filename with no folder works.